The UI widget classes still carry Delphi-style "T" prefixes: TDBMemo, TDataSource, TDBGrid, TColumn, TGridModel and TVRegisterForm. These names clash with the project's C++ naming and hide what each class is. They should get descriptive names without the prefix, and every use should be updated so the window builds and behaves exactly as before.

The memo widget is a QPlainTextEdit bound to a data source and one field name. It wraps lines at the widget width, always shows the vertical scroll bar and never the horizontal one. It connects the source's dataSetChanged, recordChanged, scrolled and stateChanged signals to Refresh. Refresh then reads the current record from the source's DataSet when the table is active and RecNo is above zero. None of that behaviour should change. Only the names go: TDBMemo becomes DataMemo and TDataSource becomes DataSource, in the constructor, in Refresh and in the member-function pointers passed to connect. The header's forward declaration, class name, constructor and source_ member, plus its leading comment, need the same rename.

This is a cross-cutting rename, so I also rename the grid (DataGrid, ColumnSpec, GridTableModel) and the form (VRegisterForm) in the same pass. The form's DataSource1 member now has type DataSource, which probably still compiles because the member name differs from the type. The handler class TVRegister in app/ derives from the form and needs its base name checked. store::TArtikelData keeps its name for now. No behaviour changes, so the existing tests only need the new names, and the build plus those tests are the check.